There is currently no way to tell from outside when the shell's main window has finished placing itself and settled after startup. Automated checks and tooling need an opt-in signal for that moment. A normal launch that does not ask for it must behave exactly as it does now.

At the moment main builds the MainWindow from the saved state, attaches the UI to it and calls placeAsBefore(true) to put it back where it was. After that it wires the first loadFinished of the main pane's page to ownSite.open(). Nothing in between lets a harness see when the window has stopped moving or resizing. I want a single hook right after placeAsBefore, since that is where the window's geometry first becomes meaningful. It also has to come before the loadFinished wiring so that the probe does not depend on page loading.

I'm putting the logic in a small helper in its own header. The name InstallSettleProbeIfAsked keeps main to one line and makes clear the call does nothing unless requested. It takes the window and the state. That way it can decide from state, or probably from the environment or the arguments, whether to act, and it can watch the window's events. I still need to work out how "asked" is detected and what the probe reports. The helper also needs its source added to the build. A test should check that without the request nothing gets installed. It should also check that with the request exactly one settle report is emitted after placement.